In the measurement dialog, a row's set (组) is free text, and the set filter only lists names that happen to appear in the rows. It cannot show the rows that belong to no set. Rows should be assigned to the project's defined sets, and the filter should offer "all", "ungrouped", or one project set.

Right now the dialog uses a plain QSortFilterProxyModel keyed on the Set column. updateSets builds the combo from the distinct non-empty m.set values, sorted, with 全部 in front. It disables the combo when no row has a set. So the filter follows whatever text the rows hold, not the project's JointSet list. It also has no way to pick the empty-set rows, because the proxy's text filter doesn't express "empty". I'll replace the proxy with a dedicated SetFilterProxy built on MeasurementModel::Set. It takes the set names and can filter for all, none, or one set.

In setField I'll pass the names from field.sets to both the model and the proxy. I'll also install a ComboBoxDelegate on the Set column that offers an empty entry plus the names. With no sets, the list is empty and there is no editor, and I delete the old delegate. updateSets then lists 全部, 未分组 and the sets, each set carrying its name as data. It keeps 未分组 selected if it was, and falls back to 全部 when the chosen set no longer exists. A test should cover the 未分组 filter, that fallback, and the delegate choices with and without sets.